The size-button click in the UI builds chart field names like "SH" + row + "SPINE"/"MODL"/"MODEL" itself, which duplicates the chart naming rules the engine already owns. The detail text for a row should come from the engine, so that the two cannot drift apart. The behaviour should stay the same: empty when the chart is unused or lacks the field, and an error when the chart cannot be read.

Today TSzBtnClick picks a suffix per page, takes the chart table from engine_.chartTable, and builds the field name by hand. It reads the field only when fieldDef finds it, wrapping the read in runGuarded so that a read failure opens no shaft. The naming knowledge lives in two places. The engine probably already has secondFieldName and chartColumns for its own key building, so I give the engine a query instead. It returns the field text with blanks kept, and an empty string when the chart is not yet open, when the cell is below 1 or above chartColumns, or when the field is missing. The UI then trims and guards a single call, because fieldText can still fail on an open chart.

The Targ page keeps its label path. I should check that secondFieldName agrees with the old suffixes for Hunt, Youth and the model pages. A test should set values in fixture rows and pin several cases. Before a page's setup the result is empty. After setup it begins with the row's value with the leading blank kept (" 400"). Cell 0 and a cell past the Youth chart's 8 columns both give empty.